The fan model used in tests rounds a written duty to one of the fan's few levels when it works out the fan's speed, but when the pwm file is read again it still holds the raw duty that was written. A real driver with levels reads the duty back as the level it picked. The model should behave the same way in manual mode, so that tests can check how the fan loop notices a chip with levels from the duty it reads back.

Right now `speedAt` rounds the duty to a level inside the function, using `(duty * (levels - 1) + 127) / 255` and then `level * 255 / (levels - 1)`. Nothing else sees the rounded value. In manual mode (`pwm_enable` 1), `duty()` clamps whatever is in the pwm file to 0–255 and returns it as it is, so the file keeps the exact written value. The other side now reads the duty back and works out the number of levels from it. With the model as it is, that path never runs in a test.

I will move the rounding into a static `levelDuty` that both places call. It returns the duty unchanged when `levels <= 1`. In manual mode, `duty()` computes the level duty from the clamped written value, writes it to the pwm file only when it differs, and returns it. Writing only on a difference keeps files for fans without levels exactly as they were. `speedAt` still rounds too. That call has no effect on a duty that is already a level value, and it still rounds the chip's own duty in automatic mode, where nothing is written back. I will leave automatic and full-speed modes as they are and update the header comment to say that a rounded duty reads back as its level's.

A test should write a duty between two levels and check that the pwm file then holds the level value. It should check that a fan with no levels keeps the exact duty. It should also check that the loop's readback picks the levels up from the value it reads.